When a CSV file with a UTF-16 byte order mark holds a surrogate without its pair, the decoded header and cell text keep that lone surrogate as a code unit. We want it read as U+FFFD, as other invalid input already is. Valid surrogate pairs must survive unchanged.

In decodeText, a file that begins with a byte order mark goes to a stateless QStringDecoder for that encoding, and its output is returned as is. The comment there says that anything after the mark that is not valid in the encoding becomes U+FFFD. Qt's UTF-16 decoder, however, passes an unpaired high or low surrogate through as a QChar, so that promise does not hold for UTF-16. The UTF-8 path already yields U+FFFD for bad bytes, so UTF-16 is the odd one out. Instead of hunting for a decoder flag, I scan the decoded string once. A high surrogate followed by a low one is a pair and is skipped as a unit. Any other surrogate is replaced with QChar::ReplacementCharacter. This catches a low surrogate at the start, a high surrogate at the very end, and a high surrogate followed by a non-surrogate. Because the scan runs on every marked decode, UTF-32 output gets it too.

The test needs a UTF-16 LE row that contains, within the header, a lone low surrogate before a valid pair. The pair checks that pairs are kept and the lone unit checks that it is replaced. The same row should end a cell with a lone high surrogate right before the comma. The expected header is "A", U+FFFD, then U+1F697. The expected cell is "a" followed by U+FFFD, with the value 1.